The event screen only works for kinds that have the full set of tables: information, place, the service copies, income, expense, photos and videos. A kind like visits lacks some of these, has its own first-tab caption and delete-question caption, and should warn when printing an empty list. Deleting a visit also must not free services that another event, including another visit, still lists, nor remove that event's service-movement rows. The screen should adapt to each kind's tables and texts, while the existing kinds keep behaving exactly as they do now.

Today `montaSpec` builds the record screen on the assumption that every kind has every table. It always adds the information and place companions, uses `k.caption` for the first tab, fixes `printCheck` to `SilentWhenEmpty`, and writes the delete cascade inline. That cascade deletes the companion and service-copy tables, then releases every service copied into the event: it sets `OUTROMOVIMENTO = 'N'` on those `CULTOS` rows and deletes all of their `CULTOMOV` rows. After that it deletes services, income, expense, photos and videos. For a kind with an empty table name, this would produce SQL against a blank table, and the release step would take services away from other events too.

The cause is that the per-kind differences have nowhere to live. I make the differences data on `EventKind`: an `exists()` test on `EventTable`, an optional `firstTabCaption`, a `deleteCaption` in the messages, a `printCheck` field whose default is the current silent mode, a `movement` phrase, and an optional `cascade` list of steps. When `cascade` is empty, a helper rebuilds today's family order: companions and copies, the release, then the service list and the money and media tables. It skips any table the kind lacks, and it skips the release when there is no services table. For a complete kind this gives exactly the old sequence. I could instead let each kind pass its own lambdas, but a small step enum keeps the SQL in one place. It also lets the `TEvento` constructor check the identifiers of explicit `Rows` steps up front, the same way it checks the tables. That constructor check and `primeiraLinha` also need to skip tables that do not exist.

The release that is new is the unshared one, which is probably what visits use. It frees a copied service only if no other event of any kind still lists it. I build one NOT EXISTS per service-copy table from a fixed list of table and event-key pairs. For the kind's own table, I exclude the event being deleted by requiring the event key to differ from `:CODIGO`, so another visit listing the same service keeps it taken. The `CULTOMOV` delete is narrowed to rows whose `CDMOVIMENTO` is this event's code and whose `MOVIMENTO` is the kind's `movement`, so another event's movement rows stay where they are. The fixed list has to be kept in step with any new kind that copies services, and that needs a look whenever a kind is added.

On edge cases: the event table itself is always required, even though it is checked through the same loop. Companions are appended only when the table exists, and the editable-dataset filter still compares against `Informacao()` and `Local()`, which for a missing table are simply slots that stay closed. An empty `firstTabCaption` falls back to the caption. The delete caption's fallback to " Atenção" when it is empty is handled by the record screen, which I still need to confirm. The switch returns a default step after its cases, so no path falls off the end.

The record screen has to accept `msgDeleteCaption`. The kind definitions for visits have to fill in the new fields, while the existing kinds need nothing because the defaults reproduce today's behaviour.

Tests should pin down several things. For a complete kind, the derived cascade matches the old order and tables, and printing an empty list stays silent. A kind without information or place gets no companions and no delete against those tables. With the unshared release, deleting a visit leaves a service taken when another visit or another kind's event lists it, and frees it otherwise. In that case only the deleted visit's `CULTOMOV` rows disappear. The tab caption, the delete caption and the empty-print warning follow the kind's settings.